The step just before the interpreter's shut-down does two unrelated jobs in one call. It notes whether the call imported a standard module that cannot restart, and it also installs the guard that parks faulting leftover threads. The noted answer then reaches the after-call check only through a hidden global. I want each job to be its own step, and the answer handed over in plain sight, so the shut-down sequence is easier to read and change.

Today NoteModulesAndGuardBeforeShutDown looks through the interpreter's module dictionary, plus _tracemalloc when traces_memory is set, for the names in StandardModulesThatCannotRestart(). It stores the result in the file-level listed_module_imported. Then it calls GuardAgainstFaultsOfOtherThreads, which is internal. Later, NoteProcessAfterCall reads that global to decide restart_unsound. The global only exists to carry one value across Py_FinalizeEx, and the combined name hides that a signal guard gets installed.

I will make the check a function that returns a bool and make GuardAgainstFaultsOfOtherThreads public. Its definition moves to just after RemoveFaultGuard. NoteProcessAfterCall will take the bool as an argument, and the global goes away. StopInterpreter then calls the check, then the guard, then Py_FinalizeEx, and passes the result on. The order has to stay the same: the module check still needs the interpreter running, and the guard still has to be in place before shut-down. A test should confirm two things. Importing a listed module, or starting with PYTHONTRACEMALLOC set, should still make FreshImageNeeded true. A clean call should still leave it false.